An update archive can still replace files that updates must never touch. The protected-name check looks only at the name exactly as it is written in the archive. On Windows, though, "Mfd.dll." or "Paycell.mdb " with trailing dots or blanks lands on Mfd.dll or Paycell.mdb. A short name such as "PAYCEL~1.MDB" also reaches the long-named file that is already there.

Every entry that would end up writing a protected file should be skipped and reported, both when planning and when extracting. Otherwise the till's own database and settings can be overwritten by an update.

Today `isProtected` receives the target relative to the archive. It takes its `QFileInfo` file name and compares that name to `protectedNames`, case-insensitively. An entry ending in `*` matches by prefix. The check works only on the literal string. Windows drops trailing dots and blanks from a name, and it resolves 8.3 short names to the long file. So a name that differs only in those ways slips past the check and still hits a protected file.

I want to catch both cases. For trailing dots and blanks, I strip them from the written name before comparing; that works on any platform, even when the file doesn't exist yet. For short names, string rules aren't enough, so I ask the file system. I take the `canonicalFilePath` of the path in the extraction folder and, if it resolves, also check that real file's name. That means `isProtected` needs the full path, not the archive-relative target. `plan()` passes `QDir(extractDir).filePath(target)` and `extract()` passes `dir.filePath(target)`, and the header declaration gets the new parameter name. `m_skippedProtected` keeps recording the relative target, so reporting stays the same.

When nothing exists at the path, `canonicalFilePath` is empty and only the written name counts. That is fine, because a short name can only reach a file that is already there. Canonicalising also follows links, so I probably also catch a link name that points at a protected file. The test adds "Mfd.dll." and "Paycell.mdb " to the archive. It expects nine skipped entries instead of seven, and the app folder should hold only the kept files plus yeni.txt, so no stray trailing-dot file appears. Short names can only be exercised on Windows, so that case probably stays out of the shared test.